In the medical-record template manager, saving an edited template rebuilds the tree and leaves no node selected. The buttons still show what the previously selected template allowed, so they offer actions on nothing. After a rebuild the buttons should match the root. The popup menu should also list "增加同级目录" like the familiar menu does, even though it does nothing yet.

LoadNoteTree rebuilds the tree, expands it and calls setCurrentItem(nullptr) while m_loading is true. Because of that flag, the selection handler probably never recomputes the button states, so the buttons that applyActions last enabled for the old node stay enabled. RzBitBtn5, 6 and 7 stay on after EditTemplate even though no template is selected. Forcing a selection back onto the edited node would be another option, but the tree intentionally ends with nothing selected. The simplest consistent fix is to call applyActions(m_root) at the end of LoadNoteTree, after m_loading is cleared. The buttons then offer what the root offers.

I also want a menu entry N7, "增加同级目录", on PopupMenu1. I add it with plain addAction rather than the item() helper, because it has no slot yet and should do nothing. A test should check that after EditTemplate, RzBitBtn5, 6 and 7 are disabled, RzBitBtn1 is enabled, and the action named N7 carries that text.